Comparing two entry lists hangs or gives a wrong result when the lists only differ past a shared first entry, for example when one list simply ends where the other has more entries. The walk should always move forward and report the extra or missing entries at the end, so that appends and truncations are handled like any other change.

While resyncing, EntryWalk parses one entry at a time from each side, hashes it, and looks it up among the entries already collected from the other side (fromBefore or fromAfter). On a hash and text match it calls Rejoin at that index. At step 0 the first entry of each side can legitimately be equal, because the difference lies after it, as when one list stops and the other goes on. The lookup then matches index 0 right away, and Rejoin resumes at the point where the walk started. Nothing moves, so the walk probably either loops or reports an empty difference.

The fix I want is narrow. On step 0 only, both lookups start at index 1 instead of 0, so a match on the shared first pair cannot be taken as a rejoin. On later steps index 0 stays a valid rejoin target, because by then the walk has moved past it. I prefer this over comparing the first pair before the loop starts, since that would also skip real step-0 cases. Tests should cover an appended tail and a truncated tail, checking that the walk ends and reports exactly those entries. A mid-list change should still rejoin as it does now.